The end-to-end test source is out of step with the formatting the project's formatter now produces for its test files. Some signatures, assertions and the companion-file loop run past the line width the formatter expects, while one string concatenation is split across lines where it would fit on fewer. Every formatter run therefore shows spurious churn in this file, and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

In this file, the `makeScenario` helper's declaration sits on one long line with its defaulted `baseName` parameter. The loop that compares the copied companion files (Events.txt, the title text, Title.gif, City.txt and the two sound files) wraps its initializer list in a way the formatter no longer produces. In `ScenarioPathWithoutFolderConvertsInTheWorkingDirectory`, two `EXPECT_NE`/`EXPECT_EQ` calls each sit on a single overlong line. In `RefusedScenarioExitsWithMinusOne`, the expected error message breaks before `missing +` even though it fits on one line. None of this affects behaviour. It only means the file does not match the formatter's output, so it shows up as noise whenever someone reformats.

I will reformat the file with the formatter rather than editing it by hand. Manual wrapping would drift again the next time the tool runs. The other test sources in the suite, the command-case table, the layout table and the collection tests, are being reformatted at the same time, so the whole suite settles on one layout. In those files the tool sometimes joins lines and sometimes splits them, which probably comes from bin-packing and width settings rather than a single rule. I will not second-guess its choices per line. I will also leave alone anything the tool leaves alone, including the long `" lines in @COSMIC where the plan takes "` assertion.

The thing to be careful about is that the change only touches whitespace. The string literals, the order of the concatenations, `kEditions[2].growth`, the expected exit codes 2 and 255, and the default `"Sample"` base name must all stay the same character for character. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.